The Insert dialog's rules for the audio editor's Test, Apply and close buttons are tangled into the editor window's code. A Test is a trial that the next trial or closing the dialog takes back. Apply keeps the edit. Pressing again with unchanged settings only marks the piece. Because these rules live in the window, none of them can be checked without a real window, and a regression in undo handling or in the remembered scale positions would go unnoticed. I want these rules to be exercisable and tested directly against the editor and player.

Today CAudioEditorDlg holds the whole Insert protocol itself. It has an InsertParams member insert_, a second copy insert_applied_ that records what was last inserted, and a preview_ flag. on_insert_button resets both parameter sets. It takes the insertion point from heard_time clamped to between 0 and rounded_length, reads the track length and the two scale positions from folders.insert_scale, clears preview_ and copies the whole track for the dialog. on_insert_closed undoes and clears both histories when the dialog closes with code 1 while a preview is up, and then writes the scales back. close_insert_dialog also writes the scales when the owner closes the dialog. A file-local same_insert compares parameter sets so a repeated press only marks. None of this can be reached from a test without constructing the Qt dialog.

The cause is only where the code lives. I will move it into a plain object, AudioInsertSession, that is built from the player and the edit commands. Its Open returns the whole-track clip, or null when there is no track. It also has params(), InsertNow for the editor's insert_operator, Test, Apply, Remove, Closed, KeepScales, TrackForDialog and preview(). Test and Apply report what they showed: nothing, the dialog, or the window when a repeated press only marks. A thinner alternative is a set of free helpers beside the dialog, but the state (the applied copy and the preview flag) has to live somewhere with a lifetime that spans the dialog. An owned session object is the natural owner, and the window keeps just a unique_ptr to it.

The window then shrinks. The constructor creates the session and points edit_->insert_operator and on_insert_time at it. on_insert_button calls Open and hands &insert_->params() to CAudioInsertDlg. The close callback clears insert_dlg_, calls Closed and refreshes. close_insert_dialog calls KeepScales. The old handler's check for close code 1 goes away because Closed decides from preview alone. I need to confirm that no other close code can arrive while a trial is up, so that behaviour does not shift. The action handler and refresh_insert_dialog probably also need their references to the old members rewritten.

Several edge cases matter. A refused insert, such as a zero start length that prompts "Zero insert length", must not count as a trial, so a later close undoes nothing. A changed second Test has to take back the first, so the undo history stays at one entry. An identical Test or Apply after a trial must not insert again. It should only mark the piece from the insertion point and keep the trial as the applied edit. Opening a new dialog must forget the earlier applied settings, so the same settings insert again. With no track loaded, Open, InsertNow and TrackForDialog must all come back empty.

The tests go beside the existing EditTest fixture over a 10 s fake track, with the dialog opened at 6 s. They check that a changed Test replaces the first with one undo entry and a 1.5 s effect. A repeated Test returns window, leaves the effects alone and sets mark_state 2 at 600. Closing then empties both histories. Apply, either at once or after a trial, returns dialog or window respectively, clears preview and keeps one undo entry past Closed. A refused insert leaves the histories empty.

Further tests cover the rest. Scales come in from folders.insert_scale, and KeepScales writes the changed scale_position back while leaving the offset untouched. A reopened dialog inserts the same settings again, and Remove acts at the 6.0 s insertion point. Finally, a player with no track yields no dialog and a zero InsertNow.